The component manager's download operations are still stubs. StartComponentDownload, CancelDownload, StartComponentUpdate, DoTriggerTasks and PredownloadComponent all answer E_NOTIMPL, so clients cannot fetch, update, auto-trigger, cancel or predownload components. They need to work. Several of them wait on the network or the registry: the connection check, the package-hash policy and the manifest refresh. That waiting must not hold the main thread, because every other call is served there. Callers of the three start operations should get their answer once that work has ended. The bus signatures stay as they are.

Today the five IComponentMgr methods all wrap E_NOTIMPL in RunGuarded. The bus dispatcher routes StartComponentDownload through the ordinary synchronous PrvStartHandler, and DoTriggerTasks through a synchronous handler that writes hr and bUpdateStarted into the reply. That shape only works while the bodies return at once. A real download decision needs three things that can wait: the package-hash policy from the registry, a connection check, and for DoTriggerTasks a manifest refresh when one is due. The object's own rule is that such work never runs on the main thread. The main thread is a single apartment that may be re-entered from nested pumps.

The pattern already exists in UpdateManifests. The handler keeps the reply, the work runs on the background worker after anything already queued there, and a completion answers from the main thread. I'll make StartComponentDownload, StartComponentUpdate and DoTriggerTasks deferred in the same way. They take an AnswerHandler; DoTriggerTasks takes a handler with both the HRESULT and the bool. The alternative would be to keep them synchronous and block in the body, but that is exactly what the file's header forbids. CancelDownload and PredownloadComponent don't wait, so they stay synchronous HRESULT methods. Each gets an Impl behind RunGuarded.

Where the work runs matters. Store and manifest state are read at once on the main thread. Only the hash policy, the connection check and DoTriggerTasks' manifest refresh go to the worker, under the calling method's name. The job is queued back on the main thread. When nothing needs the worker, the completion fires immediately. I'll share this through one helper, PrvStartComponentDownload, which takes a pszMethod and a bInstallAfterDownload flag so the download and update paths can both use it. DoTriggerTasks walks the client's components in store order. It has to continue asynchronously after each deferred step, so the walk state lives in a shared PrvTriggerWalk and PrvTriggerNext advances an index. It picks the first component whose update is mandatory, or whose "autoupdate" is "true" in any letter case, and whose manifest version is newer than the installed one. PrvGuardedAnswer runs a body in the wrapper and turns a fault into RPC_E_SERVERFAULT.

Edge cases I need to cover. The completion must run exactly once, on the main thread. If the object is released before the worker finishes, the caller gets CO_E_SERVER_STOPPING. S_FALSE means no job was queued, and the reason is logged. StartComponentUpdate returns S_OK whenever the client owns the component, whether or not a download started. DoTriggerTasks returns S_FALSE when the store, the directory or the manifest is missing. CancelDownload acts on the head of the queue no matter what its arguments are, and returns E_FAIL on an empty queue. PredownloadComponent returns S_FALSE when the store refuses and E_FAIL without a store. Another case: the package of the manifest's version may already be present and newer than the installed one. Then the callback gets OnDownloadComplete at once, and it must not wait for the client. For that the apartment needs a fire-and-forget SendToClient beside CallClient, with a default that goes through CallClient for fakes.

Elsewhere, the dispatcher moves the three start methods into PrvDeferredHandlers. A small PrvDeferredStart adapter handles the (s, s, s, o) -> (i) shape. The stubs come out of the main file, the implementations live in moComponentMgrOperations.cpp, and the header comments of both the object and the server list the new deferred methods.

Tests should pin down a few things. The main thread keeps serving other calls while a start operation waits on the worker. Each completion fires exactly once, on the main thread, including the immediate path. RPC_E_SERVERFAULT is returned on a thrown body and CO_E_SERVER_STOPPING on early release. DoTriggerTasks chooses the first qualifying component in store order, honours the case-insensitive "autoupdate", and reports bUpdateStarted correctly. The cancel and predownload return codes match the contract above. OnDownloadComplete goes out without waiting when the newer package is already present.